Private member names across the codebase still carry a trailing underscore, as in data_, size_, seen_ in the shared-memory stage class and the same pattern in the MIDI writer and the plug-in buffer helper. This is out of step with the naming the project wants to standardize on. Rename these members to plain, descriptive camelCase names. Behaviour must not change.

SharedStage maps a block of memory and zeroes its first byte. Its destructor unmaps the block. It hands the block out through span() and text(), and changed() reports whether the contents differ from a snapshot kept in a vector. All of this is built on data_, size_ and seen_. A bare data or size would be vague and could collide with member functions a reader expects on a buffer-like type, so I use mapped, mappedSize and seen. They say what the pointer is: the mmap result, which has to go back to munmap with the same length. The same sweep covers Type0Writer, where sink_, clock_, used_ and the other fields become byteSink, tickClock, bufferUsed and so on, and the Buffers and EventFeeder helpers in the plug-in host. In Type0Writer the header declarations and the comment that mentions buffer_ have to change along with the .cpp.

This is a pure rename, so the logic stays exactly as it is. The things to watch are shadowing and initialiser-order surprises. In Buffers the constructor parameter is named blockSize, but run() takes frames, so the member cannot be called frames and becomes blockFrames. Declaration order there stays the same, so replacing is still initialised before proc reads it. In SharedStage no parameter or local clashes with mapped, mappedSize or seen. I'll grep for any leftover trailing-underscore member in these classes. No new tests are needed. The existing tests for changed() should still pass: it returns false when nothing is mapped, true on the first change, and false on a repeat read. So should the tests for the writer's byte output.